When the computer has no printing service, choosing "Select Default Printer" from the clock window's setup menu only shows a "not available" message. A PDF file is still a valid destination without any printer, so the menu item should open the default printer panel and offer the PDF choice. Users should always be able to pick a default output.

Today `SetupMenu::selectDefaultPrinter` checks `printers_`. When it is null, it emits `notAvailable` with the SelectPrinter caption, and Form1 forwards that to `notAvailableYet`. The result is a prompter box with the NotAvailable text. The PDF option lives in `DefaultPrinterPanel`, which needs a `PrintService`. So the missing service blocks the whole panel, even though PDF needs no service. I could make the panel accept a null service, but it probably relies on the reference in several places. A small local `PrintService` is less invasive. It returns no printers and an empty system default, and its `print` returns an error string. With that, the panel is always shown and saves the setting itself, as before. `notAvailable` then has no emitters, so I drop the signal and Form1's connection. Whether `notAvailableYet` is still used elsewhere needs a look.

The existing test only asserts the NotAvailable prompt, so I replace it. The new test runs the fixture without printers and intercepts the modal Form22. It reads the "printers" list widget, checks that the only entry is the PDF choice, and rejects the panel. It also confirms the modal actually appeared.